The log decoder only accepts the whole received text at once. Records cannot be decoded as the stream arrives, and storage waits until everything has been received. It should be possible to feed the stream in pieces of any size and get exactly the records that decoding it whole gives. The random-text test should also check this under arbitrary splitting.

Today the random test builds a random text and checks that decodeRecords agrees with referenceDecode. Now and then it also stores the text through Log_Decode, which it gets from the log_decode header. The storing side is moving into a log_store header, with a LogStore that stores a list of records in one transaction and a LogIntake that stores in chunks. So the test's include has to follow it to log_store while still calling Log_Decode. The decoder itself becomes LogStreamDecoder, which takes hex text in pieces and gives back complete records through take.

The risk in a streaming decoder is that state is lost at piece boundaries. That state is the even-offset alignment for separators, half-read fields, and the header. So in the same loop I feed each random text to a fresh LogStreamDecoder in pieces of 1 to 11 characters. After each piece I take a random small number of records, up to two, to exercise partial draining. At the end I take the rest. The concatenation must equal the whole-text result for the same text. Cuts can fall inside a byte pair or right before a trailing partial field, and random sizes reach those cases.